Canvas labels are picked by reading a process-wide preferred-language setting at the moment the canvas is parsed. Tests have to set that global and then reset it, and work on the document's worker thread reads it unsynchronised. Label choice should take the languages it is asked for, so each caller decides.

Today ReadCanvasLabel calls ChooseLanguageText on the label using whatever PreferredLanguages() returns, and SetCanvasJson stores that result in FLabel. The canvasLabels test therefore calls SetPreferredLanguages(wanted), parses the canvas, and resets the setting to empty afterwards. That is global state leaking between tests. It also probably races with the canvas fill and the document worker, which parse on another thread while the user can change the language. My plan is to pass the wanted list explicitly: ReadCanvasLabel and SetCanvasJson each take a QStringList that defaults to PreferredLanguages(), so existing callers keep working. I keep a matching parameter on the deleted rvalue overload so it still catches temporaries. I prefer this to locking the global, because a snapshot handed over once gives each parse a consistent set of languages.

TCanvasFill takes its snapshot when it is constructed, and the document worker keeps its own copy, FWanted, which it gets in Load and ReadTexts. The metadata and basic-info fillers need the same parameter, so they take FWanted as well. The canvasLabels test should pass wanted directly, with no global calls, and check that both CanvasLabel() and ReadCanvasLabel(v, wanted) give the expected text. In the document test, the empty reset gives way to a check that PreferredLanguages() still equals SystemLanguages(), which proves that SetTextLanguage no longer changes the global.